Autostart on Linux reports itself enabled whenever a desktop entry with the app's name exists and is not marked hidden or switched off. It never checks whether the desktop could load that entry or whether its Exec line starts this program. An entry left by an older install, or one naming a path the session cannot launch, still reads as "on". Enabling can also write an entry the desktop will never run, for example when the program's path holds '%', control characters or invalid UTF-8. Enabled should mean the session will actually start this program, and enable should fail rather than write a useless entry.

Today `is_enabled` opens the entry under the config home's autostart folder, reads it with raw `read` calls and hands the text to `entry_switched_off`. That function is a hand-written line scanner. It only looks for `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the `[Desktop Entry]` group, and anything else counts as in force. Malformed files, entries GLib would reject, and entries whose Exec points at some other binary all report true. `entry_text` escapes the program path and arguments but never asks whether the result is something a session would start.

The sound judge is the loader the desktop uses itself. I plan to load the text into a `GKeyFile` and build a `GDesktopAppInfo` from it with `g_desktop_app_info_new_from_keyfile`, treating a failure at either step as not in force, and to reject hidden entries. I now read `X-GNOME-Autostart-enabled` as a boolean. When the key is absent or not a boolean I clear the error and treat the entry as started, because that is what the desktops that read it do. Then I split the commandline with `g_shell_parse_argv`, resolve the first word with `g_find_program_in_path`, and compare it with our program by device and inode, so an entry reaching the binary through a link still matches. If either stat fails, `same_file` falls back to comparing the path strings. Small `GPtr` holders free the keyfile, the app info, the argv and the found path on every early return.

`entry_text` runs the same `entry_in_force` over its own output before returning, so `enable` refuses to write an entry the session would ignore. Some paths can never work, so I reject those first with a clear message. A path that is not valid UTF-8 cannot sit in a desktop entry, and neither can one holding control characters. A path holding '%' is also out, because the loader looks the program up under its Exec word before field codes are expanded, so the escaped "%%" names a file that does not exist. Checking these up front gives better errors than the generic "the desktop would not start this program" failure.

The mkdir -p, the temp-file-and-rename writer, the reader and the XDG_CONFIG_HOME/HOME resolution all duplicate what the shared `platform::fs` module now offers: `config_home`, `create_dir_all`, `write_atomically` and `read_regular_file`. I switch to those and drop the local copies along with `trim`. `read_regular_file` gives an optional for a missing file, which I map to false as before. I expect it to refuse non-regular files such as a FIFO rather than block on them, but how it treats a missing parent folder still needs a look, since the old code mapped ENOTDIR to false as well.

To make the program check testable without depending on the test binary's own path, the constructor gains an optional program path. `program()` returns it when set and otherwise falls back to `program_path()`. The header and every caller that builds an `Autostart` need updating. The build probably needs gio-unix for `gdesktopappinfo.h`, and that also needs checking.

Tests should cover several cases. An entry written by `enable` must read back as enabled. An entry whose Exec names a different binary must read as disabled, and so must hidden entries, `X-GNOME-Autostart-enabled=false`, and text GLib cannot parse. A missing key or a non-boolean value must still count as enabled. An Exec reaching the program through a symlink must count as enabled. `enable` must fail without writing anything for program paths containing '%', a control character or invalid UTF-8.